The software loader waits and logs by calling the raw Windows calls directly, bypassing the program's shared waiting and debug-output paths. Its sleeps, tick reads and debugger lines should go through the same shared paths as the rest of the program. Delays that the loader's steps carry out by polling the clock should also count toward the program's pacing, so that timing and debug output stay consistent across the program.

Right now Make_ops wires the loader's hooks straight to Win32. vSleep calls Sleep, dNow calls GetTickCount, and vDebug calls OutputDebugStringA. The WM_CLOSE handler in Sw_loader_dlg_proc also writes its line with OutputDebugStringA. Other places are moving onto shared helpers. Wait_busy_ms already delegates to vWait_ms, Dlg_wait_ms uses a deadline, and another ops builder routes vDebug through vDebug_line. The loader is left behind. Its sleeps skip the shared wait, and its debug lines skip whatever buffering and flushing vDebug_line does, which Dlg_events_wanted now flushes even while idle.

I'll include base/wait.h and base/debug_line.h. vSleep becomes a lambda around vWait_ms, dNow points at dWait_now_ms, vDebug points at vDebug_line, and the WM_CLOSE line uses vDebug_line too. SW_loader_ops is gaining a vWait_polled hook. It marks delays the steps perform by watching dNow: the reopen delay, the clear-queue wait and the final-reset wait. I'll point it at vWait_note_ms so those waits count in the pacing floor. The test World records them in a separate counter and does not advance the clock for them. Tests should pin down that those polled waits are announced with the right durations and are not also counted as sleeps. The loader steps that call vWait_polled still need a look.